The game and its tests still read and write loose globals for the game mode, the current player and the bonus-results deadline. Those values already belong to per-session and per-game state. Everything should use the owning state directly, so it is clear what a new game resets.

The ship test fixture sets up each test by assigning g_gameMode, g_currentPlayer and g_bonusResultsUntil. Other code is moving away from these aliases. The bonus code drops the g_mostMoneyThisGame and g_superGemDrop references to g_bonusForGame fields and reads g_session.gameMode and g_session.currentPlayer instead. The cause is that the old names were kept as globals alongside the structs that now own the data. Once those names are gone, this fixture no longer builds.

I could keep the reference aliases around for the tests only. That would hide which state a test resets, and it would hold on to the indirection this cleanup removes. So the fixture should write g_session.gameMode, g_session.currentPlayer and g_gameStateForGame.bonusResultsUntil directly, with the same values as before: MODE_ONE_PLAYER, 0 and kDeadlineOff. The setup behaviour must not change, so existing ship tests should pass with no other edits. The bonus and level-flow fixtures need the same treatment. Any other test or source file that still uses the old names needs a look.